Deleting several selected rows from the page list slows down badly as the list grows, because the list is renumbered once for every row removed. The page-list code also reaches into the main window directly, so it cannot fill any other list. Deletion should scale with list length, and the page-list code should stand apart from the main window.

The one-argument pdflist fetches the list itself through ::Window1().ListBox1(), which ties the page-list code to the main window. The two-argument form takes a concrete windows::PageListBox. PushButton3 removes the selected rows one at a time. For each it reads listIndex, removes that row, calls Derenum, and yields to the event loop. Derenum goes through lowerEntryNumbersAbove, which walks the whole list for every removed row, so the work grows with the square of the list's length. The busy state lives in a global listWork().

My plan is to remove all selected rows in one step and collect their entry numbers in ascending order. One pass then lowers each remaining number by the count of removed numbers below it. Because nothing yields in the middle, the check for a selection cleared partway through is no longer needed. For pdflist I define a small sink interface, PageListSink, with listCount and addRow, which PageListBox implements. I drop the window-reaching overload and make callers such as Event_OpenDocument pass ListBox1() explicitly. The busy guard moves onto the list box.

Tests should pin down renumbering after removing rows that are not next to each other, including the first and last rows. They should check that nothing is selected afterwards and that pdflist fills a fake sink correctly. Derenum's signature and any other callers of listWork still need a look.